The console's registry wrapper and settings object always go to one process-wide registry store. That store's folder is picked from environment variables. Tests and tools therefore cannot aim them at a particular registry folder without changing the environment. Each user of the registry should be handed the store it works against, so separate instances stay independent.

Right now clsRegist holds no state. It probably reaches the registry through the static Registry::open, which caches stores per file path and works out the folder from TOLVAR_REGISTRY_DIR, XDG_STATE_HOME or HOME on every call. clsProCommFun is a singleton reached through instance(). It creates its clsRegist lazily behind a unique_ptr. Because of this, a test that needs a registry it cannot write to has to call setenv, and that leaks into later tests. I will give clsRegist an explicit constructor that takes a RegistryRoots& and keeps it as roots_. The methods can then resolve HKLM or HKCU through that object instead of the global. clsProCommFun will take roots and hold a clsRegist by value. Its fixed names become static, because they never depended on the instance.

I keep a reference, not an owned store. The caller, such as the service tool or a test fixture, then controls how long the store lives and which folder it uses. I am leaving DeleteReg in place and noting that the source wizard still uses it. Every place that builds a clsRegist or clsProCommFun, and every caller of instance(), needs a look. The tests should pin down a few things. Mail settings should round-trip through a fresh context's roots. A RegistryRoots whose folder sits under a plain file should raise error 70 when a value is stored, with no environment change needed. The fixed names should stay the same.